When the service is installed, the password passed on the command line stays readable in the running process's command line and in the program's saved copy of its arguments. It should be hidden from the command line immediately and cleared from memory once installation finishes.

Today `TServiceApplication::Run` copies argv into `service_->args_` and then, on the INSTALL switch, returns straight from `Install`. Nothing touches the arguments afterwards. The password argument therefore stays in argv, which is what the process's visible command line shows, for the whole installation. It also stays in `args_` for as long as the service object lives.

I'll keep the copy into `args_` ahead of everything else, because `Install` probably reads the password from there. Then, before calling `Install`, I'll overwrite argv[3] in place with 'x' characters for its full `strlen`. Writing in place keeps the string the same length and never moves the argv pointer. The stored copy can't be cleared yet, because `Install` needs it. So I'll keep the result in a local, clear `args_[3]` with the existing `Wipe` helper, and only then return. I still need to check that `Wipe` really overwrites the string's storage and doesn't just empty it. Both steps need bounds guards, `argc > 3` and `args_.size() > 3`, so a short command line doesn't index past the end. The file may also need `<cstring>` for `memset` and `strlen`.

A test should check three things. `Install` still receives the original password. After the run, argv[3] is all 'x'. `args_[3]` has been wiped, whatever `Install` returns.